When songs are added, either dropped on the player window or added on the local MP3 page, a FIFO or device file named like a song makes the app hang while it checks whether the file is readable. Such entries should be refused at once, and only readable regular files (or links to them) accepted.

Right now both MusicPlayerWindow::addReadable and LocalMp3Page::addFiles test readability by opening a QFile read-only. For a named pipe that open blocks until a writer appears. A device node may also block, or get accepted as if it were a song. The QFile check never looks at the file type, so anything that opens counts as readable. I want one shared helper next to isSongFile in the song-files unit. It opens the path with O_NONBLOCK, so a FIFO returns immediately, plus O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC. It then fstats the open descriptor and accepts only S_ISREG.

I call fstat on the descriptor instead of stat on the path, so the type check applies to the exact file that was opened. Since open follows symlinks, a link to a regular file still passes, which matters because music folders often hold links. An unreadable file still fails at open, as before. Both call sites switch to the helper, and LocalMp3Page no longer needs its explicit close. Tests should check that a regular file passes, a symlink to one passes, a FIFO returns false without blocking, a directory and a missing path fail, and a file without read permission fails.